The canvas header does not follow one layout. Some enums (TBrushStyle, TPenStyle, TPenMode) are packed onto one or two long lines. TFont::Assign chains several assignments on a single line. The StretchDIBits declaration wraps at a narrower width than the code around it. The same kind of drift shows up in the pixel, mask and test sources. I want the header laid out the way the project's formatter would produce it, consistent with the sibling files. That keeps diffs to real changes and makes the code easier to review. Behaviour must not change.

At the moment the header mixes hand-packed declarations with formatter-style ones. TBrushStyle and TPenStyle each sit on one line with all their enumerators. TPenMode lists its sixteen modes two rows at a time. TFont::Assign copies name_, size_, height_, color_ and style_ through semicolon-chained statements on two lines. The StretchDIBits declaration breaks after SrcW, so the wrap point looks chosen for a narrower column limit than the rest of the file uses. None of this is wrong. It just does not match what the formatter emits, so any automated formatting pass would churn these lines and bury real edits.

The fix is to reformat, not to redesign. Each multi-enumerator enum gets one enumerator per line. I'm leaving TFontStyle on a single line, since it is short and the formatter apparently keeps it that way. Assign gets one statement per line. StretchDIBits is rewrapped so SrcH fits on the first line and the trailing bitsSize parameter sits alone on the third line. I considered touching naming, the explicit underlying uint8_t types, or the order of the pen modes, and I'm rejecting all of it. The order matters because Rop2 switches over TPenMode and the enumerator values probably map onto binary raster-op codes. The declaration order and the default argument SIZE_MAX have to stay exactly as they are.

The same reformatting belongs in the companion sources. That covers the switch bodies in KindOf, ValueMask, WithKind and Rop2, the Rop3 loop, CeilDiv128, AllocateBits, InvertCanvas and its StretchDIBits call, the min bounds in CopyBitmap, and a few test lines such as the Ramp helper, a trailing comment alignment and an EXPECT_EQ wrap. Every one of these is whitespace or line-breaking only. I'll keep the comment above StretchDIBits untouched, because it documents the row clipping and the bitsSize behaviour.

No new test is needed, because nothing observable changes. The existing CanvasClip and CanvasStretchDIBits tests should pass as before, and that is the check that the reflow changed no token. A useful follow-up check is running the formatter over these files afterwards and confirming it reports nothing further to change.